The Linux desktop (menus, taskbar, launchers) needs standalone PNG theme icons for Torvane, and today only the Windows .ico exists. Provide per-size PNG icons that match the window icon's true-colour images pixel for pixel, so Torvane looks the same everywhere. The repository should fail loudly if the two sets ever drift apart.

Right now the window layout test's only icon check is that the window icon offers a 256×256 size. Nothing ties the .ico to any PNG theme icons, so once I add separate PNGs for the desktop they could silently stop matching. My plan is to export one PNG per 32-bit image in the .ico, named torvane-<side>.png under TORVANE_ICON_DIR. Then I add a test that walks the .ico with QImageReader, calling jumpToImage on each index. The .ico may also hold lower-depth images, so the test skips any image whose "_q_icoOrigDepth" text is not "32". Checking the depth this way is more reliable than guessing from the size.

For each true-colour image, the test loads the matching PNG and converts it to the .ico image's format before comparing. PNG and ICO decoding can produce different QImage formats even when the pixels are the same, and a direct comparison would fail on that alone. The test also pins the exact list of sizes in reader order: 256, 128, 48, 32, 16. If a size goes missing from the .ico, the test fails. If the PNG for a size is missing, it loads as a null image and the comparison fails. The build probably has to define TORVANE_ICON_DIR for the test target, and install rules for the PNGs still need a look.